Adding the residue to the work samples must wrap each sample modulo 256 on its own. Because the sums are made eight samples at a time, a carry or borrow could leak into a neighbouring sample, and nothing currently tests this. Wrong samples would corrupt decoded pictures.

VornAddResidue takes an 8×8 block of unsigned work samples and an 8×8 block of signed residues. It writes their sums into an output with a given stride, eight samples per step. The rule is a plain modulo-256 add per sample, with no clamping. When several bytes are added together in one wider word, an overflow in one byte can carry into the next unless it is masked. I am not sure yet that the current code masks it, so I want a test that would catch a leak. I will check the implementation while writing it.

The test runs every start value of the work samples from 0 to 255, with each row one higher than the last. It uses residue ramps that start at -128, -64, 0 and 64. Between them, every lane gets positive and negative residues, sums that wrap above 255, and sums that wrap below 0, next to lanes that do not wrap. I write through a stride of 16 and check only the eight bytes of each row that were written. Each one is compared with the sum of its own work sample and residue, cast to uint8_t. On a failure the test prints the start value and the residue.